Tests that wait for a timer-driven event, such as the incremental search text clearing in the grid, set their own short timeouts. On a busy machine these can expire before the event arrives, so the tests fail spuriously. The waits should allow generous time while still ending as soon as the event comes.

In the incremental-search test, the wait for the search timer to empty SearchText passes an explicit 2000 ms to ProcessEventsUntil. Other tests do the same kind of thing with their own guesses: 500 ms for a flat button's hover to end, 1000 ms in the hover tests, 2000 and 3000 ms for the spin edit. Each guess is arbitrary, and a loaded machine can exceed any of them. The helper returns as soon as its condition is true, so a long ceiling costs nothing while things work. I want one shared ceiling, about 10 seconds, as the helper's default. Then this call, and the similar ones elsewhere, simply drops its explicit number.

I keep explicit numbers where a wait is meant to time out. The spin edit's deliberate 300 ms "nothing happens" pause is an example, and it stays as it is. The assertions keep checking only that the event came. Any timing bounds, such as the spin edit's elapsed-time checks, still rely on the clock and not on the wait limit.